The compare-store benchmark builds its sample comparison output with the changes in random path order. The real backup tool lists changes in the order it walks the two backup trees, so that a folder's items come out together. The headline decode-and-store number therefore measures an ordering that never happens in practice, and that ordering is probably the worst case for the store's path indexes. I want the main benchmark to use the order the tool actually produces. I also want the random order kept as a separate, named worst-case measurement, so neither case is lost and they can be compared side by side.

Today `compareXML()` builds one static XML string with a fixed seed. Its loop calls `randomPath` for each of the `kChanges` indices and writes an added, removed or modified entry depending on `i % 3`. The sizes are drawn inside the same loop, in between path draws. So the document's order is simply generation order, and the paths in it are random. `decodeAndStore` and the other consumers all read that single string.

The tool's output doesn't look like that. The tool lists each folder sorted by name and reports an item, then what lies inside it, then the next name. That way a folder's contents stay together. Random order scatters inserts across the path indexes, which inflates the cost we report for the common case. I don't want to delete the random case, though, because it still bounds the worst case. So I need the same data in two orders.

To get both from identical content, I'll separate generation from rendering. First, a generator produces a vector of records holding path, kind, size and older size. Second, a renderer turns any such vector into the XML. I have to keep the random draws in the same sequence as now: path, then size, then the older size only when the kind is modified. That way the seed gives the same changes as before, and the shuffled document should match today's output. The old code drew the modified entry's two sizes in the newer-then-older order, and the records keep that pairing.

For the walked order I'll sort a copy with a comparator that imitates a depth-first walk by name. Plain string comparison is wrong here, because characters like space, '-' and '.' sort below '/'. That would let "dir-x/..." land between "dir" and "dir/a" and split a folder from its contents. The fix is to map '/' to 0 and every other byte to its unsigned value plus one, then compare lexicographically. This also handles a path that is a prefix of another: the shorter one comes first, so a folder comes before its contents. I'll use `stable_sort` so any equal paths keep their generation order and the output stays deterministic. I'm sorting the generated list rather than building a real tree, because the sort is enough to reproduce the order and keeps the data identical across both documents.

`compareXML` will take an order that defaults to walked, with one static string for each order. That means every existing caller, including the general-reader benchmark and the cache ones, moves to the walked order without being edited. This is intended, but their numbers may shift, and the header comment should say the output is now walked. `decodeAndStore` gains the same defaulted parameter. A new shuffled benchmark is registered right after the walked one, with the same millisecond unit and its own name so the two sit side by side in reports.

What needs checking: both documents should contain the same multiset of changes, and the walked one must satisfy the comparator pairwise. The shuffled one should be byte-identical to the old generator's output. A quick run should also confirm the two decode-and-store timings differ in the expected direction. I should also check that nothing else in the file relied on the specific order of the former single document, for example the cache benchmark's first 20,000 changes.